Special-block kinds travel through the scheduling, drawing and effect code as bare `int32_t` values, and "no special" is a literal 0. That makes it easy to pass an unrelated integer where a kind is expected. Kinds should be a distinct type everywhere they are stored or passed.

Today `specialDue` returns `int32_t`: 0 when nothing is due, the scheduled `kind` from `kSchedule` while progress is before `kScheduleEnds`, and `WhiteDisc + progress % 4` once past the schedule. `ScheduledSpecial::kind`, `drawKind`, `drawSpecial`, the `applySpecial` local, the test helper `applyAt` and `EffectCase::kind` all carry plain ints. Because the compiler cannot tell a kind from a column or a row, mix-ups go unnoticed. So I am switching all of these to the enumeration type `SpecialKind` rather than adding more named int constants. The literal 0 becomes `kNoSpecial`, and the header comment says so too.

The arithmetic past the schedule yields an int, so it needs an explicit `static_cast` back to `SpecialKind`. That cast relies on the kinds after `WhiteDisc` being consecutive enumerators, which I should check. `GameState::pendingSpecial` probably has to take the same type, and any other caller of `specialDue` needs a look. Tests should pin down that an out-of-range `specialIndex` and not-yet-due progress both give `kNoSpecial`, and that each effect case still applies.